Scripts written for the Delphi-style form library break on common form and application members. A form has OnClose but not OnCloseQuery, so a script cannot refuse a close. Scripts also cannot call CloseQuery or use WindowState, HelpFile or ActiveControl. Application lacks Hint, ShowHint and ShowMainForm. Screen lacks Cursor, and the crXxx cursor constants are missing. Declarations that use types such as TCloseAction, TCloseEvent, TColor or TShiftState do not resolve. These members and types should work as they do in Delphi, so that existing scripts run unchanged.

Today the form class registers Active, an OnClose routine property and a Close method that calls CloseRequested on the form. Scripts have no way to veto a close. They cannot ask whether a close would be allowed, and they cannot reach the window state, the help file or the focused control. On the owners side, Application has Yield and ExeName but nothing about hints or the main form. Screen reports Width, Height and a fixed PixelsPerInch of 96, but has no cursor. No cursor constants are registered. Names like TCloseEvent and TColor are probably not known to the compiler as types, so a script that declares a variable or parameter with them fails before it runs.

The form events are where care matters most. In Delphi, OnClose is (Sender, var Action) and OnCloseQuery is (Sender, var CanClose). A plain routine property does not tell the engine that the handler takes two parameters. The property call returns a descriptor with a handlerParams field, so I set it to 2 on both OnClose and OnCloseQuery, chaining off the return value. I could have routed these through the generic event mechanism that controls use, but that passes only the sender. The form already keeps its close handler separately through SetCloseHandler and CloseHandler, and now also keeps a close query handler through the matching pair. Close should go through the query first, so I change the method to call the form's Close rather than CloseRequested. I am assuming Close asks the query handler, then runs OnClose and acts on the resulting action. That needs a check against the form's implementation. The new CloseQuery method returns the boolean verdict without closing.

ActiveControl needs a type check. The setter accepts an empty object to clear the focus, but any other object that is not a ScriptControl raises a RuntimeError with "A control expected". It should not be cast blindly. The header describes the active control as the one the user or a script focused last. WindowState is an integer taken from whole(). HelpFile is only stored for scripts.

For Application.ShowHint, storing the flag is not enough. The gadget layer has to stop or start showing tips, so the setter writes Application.ShowHint and also calls Gadgets.setShowHints. Screen.Cursor works the same way: it stores the value in Application.Cursor and then passes it to Gadgets.setCursor. Hint and ShowMainForm are only stored. Whatever shows the main form at startup probably has to honour ShowMainForm, and I still need to look at that path. The cursor constants go under Controls with the usual Delphi values: crDefault is 0, crNone is -1, and the values run down to crSizeAll at -22, with -5 left unused as in Delphi. The type names are registered in one loop over a tuple list of unit, name and type, hence the tuple include. Event types map to Routine and enumerations or sets map to Integer.

Other files move along with this. The control gains Hint and ShowHint properties, and edits gain selection and clipboard members, and the gadget layer must provide setShowHints and setCursor.

Tests should cover several cases. An OnCloseQuery handler that sets CanClose to false keeps the form open after Close. OnClose can change Action. Both handlers receive two arguments. Assigning a non-control object to ActiveControl raises the error, while assigning nil clears the focus. Screen.Cursor := crHourGlass reads back as -11. Variables declared as TCloseAction or TColor compile.